The numeric-text check has no test for narrow byte text holding bytes of 0x80 or more. Where char is signed, such a byte could be misread and text like "5" followed by a Latin-1 pound sign could pass as a number. Tests should pin this down, and use the new header locations.

The IsNumeric tests cover many words and malformed numbers, but only as UTF-16 text. The narrow std::string_view form probably classifies each char against ASCII ranges. On a platform where char is signed, a byte such as 0xA3 becomes negative. It could then slip through a comparison or index a table wrongly. The test should state outright that no high byte ever counts as part of a number. This should hold whether the byte comes after a digit ("5\xA3"), before one ("\xA3" "5"), or stands alone ("\xB9"). Writing "\xA3" "5" as two literals stops the hex escape from swallowing the 5.

The helpers seem to be moving from component/ into base/, alongside base/ascii.h and base/file_system.h. So the includes here need to change to base/numeric.h and base/text.h. I should still check that IsNumeric's narrow overload casts to unsigned char, as IsHostName now does before calling IsAsciiLetter.